Painting the difference image is slower than it should be. Every pixel that carries no mark shows the first picture dimmed to a third of each channel plus 24, and that is done one channel at a time through a lookup table. For large screenshots this loop runs on every row of every comparison. I want it faster on x86-64 machines that can do better, with exactly the same output bytes. The current test only checks dimming with a white picture and only for PNG output, so a red/blue mix-up would go unnoticed. It needs to cover that too.

Right now `CDiffPainter` fills a 256-entry `m_dim` table in its constructor with `v / 3 + 24`. For an unmarked row, `Paint` walks every pixel and looks up red, green and blue separately. It uses `red` and `sourceRed` to move each channel from the source's order into the target's. That is three dependent loads and stores per pixel. The per-pixel stride on both sides also keeps the compiler from doing much with the loop. The arithmetic itself is trivial, so the cost comes from how the loop is shaped.

The cheapest fix I see is to drop the table for a closed form and vectorise the common case. Dividing a byte by 3 equals `(v * 171) >> 9` for every value from 0 to 255. That product fits in 16 bits, so it maps straight onto `_mm_mullo_epi16` and a shift. I'll keep a small inline `Dim` for the scalar tail and drop `m_dim` from the class. Making the table lookup faster would keep the gather-like access pattern, which SIMD can't help with.

The vector path only covers three-byte source and three-byte target pixels, which is the usual non-mask case. A 16-byte load holds five whole pixels plus one stray byte. A single `_mm_shuffle_epi8` either keeps the order or swaps bytes 0 and 2 of each pixel, depending on whether `red != sourceRed`. Then I unpack to 16 bits, multiply by 171, shift by 9, pack back, and add 24 as bytes. The largest result is 85 + 24, so neither the packing nor the add can saturate or wrap. SSSE3 is not guaranteed on x86-64, so the kernel is built with a target attribute. It is chosen once through `__builtin_cpu_supports`. Where SSSE3 is missing, or on other architectures, the helper reports zero pixels done and the scalar loop does everything.

The stray sixteenth byte needs care. The kernel stores all 16 bytes, and when swapping, byte 15 holds the wrong channel for the sixth pixel. The loop runs only while `3 * x + 16 <= 3 * pixels`, which does two things. No load or store ever goes past either row. Also, whenever that sixth pixel gets a store, it lies inside the row, so either the next vector step or the scalar tail rewrites it correctly. Rows shorter than six pixels skip the vector path entirely. The caller moves both `source` and `pixels` on by the count done and starts the scalar loop there.

Other channel counts, such as four-byte sources or targets, still go through the scalar loop, now via `Dim`. Their results should not change, since `Dim` equals the old table for every byte. The mask branch is not touched.

The test needs to catch a red/blue swap, and a white first picture can't, because all three channels are equal. I'll switch it to an orange with different red, green and blue values. I'll also add a non-mask BMP case next to the PNG one, so both output channel orders are probably exercised, and expect `{40 / 3 + 24, 200 / 3 + 24, 250 / 3 + 24, 255}` in BGRA. I still need to check that the test picture is wide enough to reach the vector path, at least six pixels, with some left over for the tail.